Setting the text of a multi-line text area always discards and rebuilds the whole document. When a caller keeps a long text and only appends to it or changes its tail, as a growing log or output view does, every update gets slower as the text grows. Replacing the text should cost roughly in proportion to what actually differs, while the visible result stays exactly the same.

Today `TextArea::SetText` just calls `setPlainText`, which throws away every block in the document and lays out the full text again, however little has changed. I'll keep a copy of the last text set, find the common prefix with the new text, and use a `QTextCursor` to replace only from that point to the end. I trim the prefix back to the start of its line, after a '\n', so the edit never splits or joins a block mid-line. If nothing is shared by then, I fall back to `setPlainText`. The copy can go stale when the user types or other code edits the widget, so I also store `document()->revision()` and re-read `toPlainText()` whenever the revision differs.

A diff from the end too could handle edits in the middle, but the common case is changes at the tail, so a prefix is enough. The header needs the new private members, and the declaration moves out of line. Tests should cover appending, shrinking, changes within the last line, a first-line change, and external edits before the next call.